Several custom buttons in the toolkit each re-implement the same enabled-state and mouse-event handling: enter, leave, press, release, plus a private enabled flag kept alongside the widget's own. LabelButton is one of them. These copies can drift apart and make new buttons tedious to write. LabelButton should keep its exact visible behaviour and signals, including ignoring the mouse while disabled, without carrying its own copy of that logic.

Right now LabelButton derives from QLabel. Its setEnabled calls QLabel::setEnabled and stores m_bEnabled. Its enterEvent and leaveEvent call the base handler and return early when disabled. Its press and release handlers pass the event to QLabel when disabled. When enabled, they accept the event, set the hover sheet or call showRest, and emit Pressclicked or clicked. MyTempButton1, MyTempButton2, MyPushButton and BgIconButton repeat the same pattern almost word for word. BgIconButton is built on QWidget, not QLabel. So I'm pulling this into a shared StateButton template over the base widget type. It owns the enabled flag, does the event forwarding and accepting, and calls four virtual hooks (mouseEntered, mouseLeft, mousePressed, mouseReleased) only when enabled.

LabelButton then derives from StateButton<QLabel>, routes setEnabled through setBothEnabled, and drops the QMouseEvent include. The four handlers shrink to the styling and the signal. The header drops isMyEnabled and m_bEnabled, so any callers of isMyEnabled need a look. MyPushButton::OtherMouseLeave still calls leaveEvent(nullptr), so the template's leave handler has to tolerate a null event, as the old code did. A test should confirm that a disabled LabelButton emits nothing on enter, leave, press or release. It should also confirm that an enabled one still emits mouseEnter, mouseLeave, Pressclicked and clicked with the right sheets, and that setChecked and setEnabled still call showRest.